The look-and-feel setup (fonts, the toolkit's Czech texts, the graphite style) lives as a static member of the application class. Tests and other callers have to pull in the application header just to style widgets. It should be a standalone setup step that tests can use without the application object.

Right now `Application::setupLookAndFeel()` is a static member declared in the application header. Its comment describes it as registering fonts, loading the toolkit's Czech texts and selecting the graphite style. The header comment for the class also claims the look, the fonts and the texts as part of the application object. But the function never touches an `Application` instance. As a result, the GUI tests include "application.h" only to call it. This test is one of them: it still needs forms, helpers and the responder, but nothing else from the application class. I am moving the function into its own free function, `SetupLookAndFeel()`, declared in a new lookandfeel.h. The application class then keeps only the constructor and the `notify` failure-catching role, and I trim its header comment to match.

I am not keeping a forwarding static on `Application`. That would leave every test depending on the application header. The main program and the child-process entry point still construct an `Application`, so they keep that include and add the new one. The tests replace the application include with the new header. While touching the includes, I move "modaldriver.h" into alphabetical order.

Behaviour should not change. The same setup runs in the same place in `initTestCase`: after `SetAppDirForTesting` and before `CreateForms`. The existing tests are the check. They should build without the application header, and the forms should come up styled as before.